The shell section of the string table is empty. Toolbar names, the abort and finished messages for data collection, the warnings on exit, the view-switching error messages and the printer-orientation notices all lack text, so lookups by those IDs return nothing. Each shell ID needs its real user-facing text so these toolbars and messages show up correctly.

The kStrings table maps numeric IDs to text and is grouped by area. The "--- shell ---" group has no entries at all. The matching header now names shell IDs such as kStrToolBarStandard (62040) through kStrToolBarLaser1D (62048), kStrAbortDataCollection (61830), kStrExitWhileCollecting (62138), the SwitchToView error IDs 63230–63232, and the paper-orientation IDs 62145/62146. Any lookup of those IDs probably comes back empty or hits a fallback. I'll fill the shell group with one entry per constant, using the header's numbers exactly.

The text has to match what the UI expects. Multi-line messages keep their embedded \n breaks. Long literals are split across lines by concatenation. The Import\Export toolbar name needs an escaped backslash, and I'll leave its trailing space as it is. IDs are not ordered within the group, so if lookup does a binary search, that needs a look. I should also check that none of these IDs repeat elsewhere in the table. A test should resolve each new constant and compare the result with the expected text, especially the escaped and concatenated ones.